When the new-game dialog refreshes the list of internet game offers, it downloads and previews every unjoined offer in turn, even though only the last one ends up selected. This wastes transfers and leaves an extracted file in the temp folder for every offer. An offer with no archive on the server shows its "no info" message once per such offer. An oversized archive is downloaded in full. The list should download only the selected offer, report missing archives at most once per refresh, and stop an archive too big to be an offer, leaving nothing of it behind.

Today the offer list update walks the "offered" listing, skips anything already joined, and previews each remaining offer as it goes. Previewing means fetching the offer's zip into InternetGame/temp and unpacking its n.txt, so after a refresh there is a n.txt for every listed stem, apart from ones whose archive could not be fetched. The existing test encodes exactly that: it loops over the listed stems and expects the n.txt to exist for all but stemOf(4). The selection, gInternetGameID and txtNamePlayer2, end up reflecting the last listed offer only because each preview overwrote the previous one.

So the work is proportional to the number of offers, while the outcome depends only on the last one. My plan is to fill the list first and then preview just the selected entry. That is cheaper, and it puts the failure message in one place, which gives the "one message per update" behaviour naturally. The alternative is to keep per-offer previews and add a flag to suppress repeated messages. That would still pay for every download, so I prefer not to. The case with stemOf(5), stemOf(6) and stemOf(4), none of which has an archive, pins this down: all three are listed and exactly one noInfo message appears.

The download also needs a ceiling. An offer archive is a small zip holding an info text, so something far bigger than any real offer should be aborted rather than fetched, and the partial file removed. In the test I make stemOf(7)'s remote file an empty file resized to 2 MiB, which should be well beyond any offer. It must be listed, produce the same noInfo message, and leave no zip in temp. I need to check how the transfer code reports progress or size so the cutoff can happen mid-transfer. I also need to confirm that the cleanup path runs when the fetch is stopped, and not only when it fails outright.

For the test, I reword the "previewed in turn" case, since only the last offer is previewed now. The per-stem existence loop goes, replaced by checks after all cases: stemOf(3)'s n.txt exists because it was selected, stemOf(1)'s zip was never fetched, and nothing remains of stemOf(7). The "every offer joined" case should still show no message, because nothing gets selected and so nothing is downloaded.